Tests that check timestamps of files stored in or extracted from archives give different results depending on the machine's local timezone. Archive DOS times are local times, so expected values only hold in one zone. The test fixture should make these tests give the same result on any machine.

ZotTest::SetUp currently isolates the environment by pointing HOME-like and XDG variables, FAKE_MODULE_LOG and PATH at the temporary home. It leaves the timezone alone. DOS timestamps in archives carry no zone and are read as local time, so any conversion to or from epoch time shifts with the host's TZ, and assertions on mtimes probably fail or pass by accident depending on where they run.

I'll set TZ to UTC in SetUp next to the other qputenv calls. Setting the variable alone is not enough, because the C library may have cached the zone already, so I call ::tzset() afterwards and include <ctime> for it. I'll do it in the shared fixture rather than in each archive test so every test sees the same zone. Any tests asserting archive times should then use UTC-based expected values. Whether TearDown restores the old TZ still needs a look.